A download that the server allows to be fetched in several parts at once should use more than one connection, and it should survive being stopped or the app restarting. Today each download uses a single connection. When a multi-part transfer is stopped, the list doesn't record which ranges are already written, so continuing would have no way to fetch only what is missing.

The scheduler builds a DownloadJob from the JobRecord, but nothing it passes says how many connections to use or which byte ranges an earlier transfer in parts has filled. The engine can now resume from a list of done ranges, and the record, the Progress report and the saved list can now carry them. So makeJob should read the connection count through the new m_connections callback, falling back to 1 when none is set, and should hand on record.doneRanges. onChanged should copy p.doneRanges into the record on every report. It copies the value as is, so an empty list clears stale ranges.

The subtle part is retire with stop set. Today it disconnects the job from the scheduler before calling job->stop(), so whatever the job reports while stopping never arrives, and with it the final set of done ranges. I'll hook Released to deleteLater and then call stop(), before the bookkeeping and disconnect. Then the last report still reaches onChanged. The non-stop path stays the same. A test should stop a download that is running in parts and check that the record's doneRanges add up to at least what was written. It should then start the job again and check that only the missing ranges are requested and that the row shows partial progress, not a fresh start.